Delayed method calls scheduled with QZCall currently name only a selector string. Nothing ties that name to the class that defines it, so lookup and validation cannot be scoped to the intended receiver. Every delayed call in the board should state its owning class, so selector resolution is unambiguous.

In KolvBoard::removeBallAtForced there are two deferred calls. One waits 1.0s and then calls "removeLines". The other waits 2.0s and then calls "checkWin". Both are built with QZCall::actionWithSelectorName given only the name. The QZCall factories now take the class that owns the selector as their first argument, so every call site has to supply it. Here the receiver is the board itself, so staticClass() is the right class. The selectors are KolvBoard members invoked on this node.

The same edit has to reach every other QZCall user. That includes KolvBoard's growVine, onMoveEnd, forcedRemoveBallAt: and similar, and KolvArtifactPart's report. In KolvTaskManager's report helpers the action runs on a KolvTask, so there it must be KolvTask::staticClass() and not the manager's class. Sprite helpers need QZSprite::staticClass(). A test should check that removeLines and checkWin still fire after their waits on the board.